Konnektor record field names such as TSL_SEQUENZNUMMER are written out as bare string literals wherever they are read, checked or written. A typo in any one of them goes unnoticed until runtime. Each name should be spelled once and shared, so every use stays consistent.

Right now crlAndTsl asks answerWith for "TSL_SEQUENZNUMMER" from the infoservice answer. It then reads the same key again with status->at to decide between ECC and RSA. The same literal also appears in the report's status field table. If the required-key list and the lookup ever drift apart, at() probably throws, or the wrong key is checked. That is the failure I want to rule out. I'm moving these shared names into one header of named constants in util/record_names.h, used through field::tslSequenznummer. Other files get the same treatment for the SAK and ANCL keys and the contract keys.

I'm not touching names that are used only once, like TSL_STATUS_STARTINGTIME. Only keys shared across call sites need a single spelling. The value of the constant must be exactly "TSL_SEQUENZNUMMER", or the Konnektor lookup fails. A small test should pin each constant's string to the key the Konnektor actually sends.